When the company record is incomplete, the program shows a warning window with two buttons: "Table personalisation", which opens the editor, and an OK button. That window should open with the focus on "Table personalisation". Pressing Enter should press that button and open the editor. It should also be the button drawn as the default and drawn with the visible focus ring. The OK button beside it must not look like the one Enter presses. The point is that keyboard users see which button Enter will trigger.

The warning is a FeuilleAvertissementTable. I build it from a descriptor: the name "Feuille_tablesociete", a title, a message, the label of the table button, and the name of the window to open, "Editeur". It has two buttons, Cmd_table and Command_ok. The risk is that what the window shows and what Enter does can disagree. Enter may press the focused button while the default frame or the focus ring sits on OK. The ring may also not be drawn at all, because the window was not opened with a keyboard focus change. I still need to check how the sheet sets the initial focus and the default button, and whether it sets WA_KeyboardFocusChange when it opens.

The fix belongs in the sheet. When it shows, Cmd_table should take the focus, become the default button, and OK should lose its default state. The window should also be marked as having had a keyboard focus change, so the style draws the ring. I prefer this to relying on the global Enter handler from installer_entree_boutons alone. That handler decides which button Enter presses, but it does not control how the buttons are drawn.

The test installs the Enter handling and declares "Editeur" in services().fenetres with a recorder. It shows the sheet and waits for it to be active. It then asserts that the focus is on Cmd_table, that Cmd_table is default and OK is not, that the attribute is set, and that test::anneau_dessine sees the ring on the table button rather than on OK. Finally, pressing Return must open "Editeur" exactly once and leave the warning visible. The last check matters because the table button opens the editor without closing the warning.